The Oracle emulation used in our OCI tests does not know several functions that real statements call. These are EMPTY_CLOB() and EMPTY_BLOB(), DBMS_LOB.GETLENGTH and DBMS_LOB.SUBSTR, and TO_BINARY_DOUBLE and TO_BINARY_FLOAT. At the moment any statement that uses them is refused, so code that creates empty LOBs, reads part of a LOB, or converts text such as 'NaN' and 'INF' into floating-point values cannot be tested against the emulation. Each of these calls should behave as Oracle documents it. That covers arity and argument-type errors, NULL results and the LOB length rules.

The function table returned by Functions() maps an upper-cased name to a handler that receives a TCall. The table already holds GREATEST, LEAST, TO_CHAR, TO_NUMBER and the TO_DATE family. Each handler checks arity with call.Arity, looks at call.Args[i].Type.Kind and builds SQL, with Typed or with a TEmitted of its own as GreatestOrLeast does. None of the six names is in the table, so they are missing. The DBMS_LOB ones have a second problem: the parser rejects package.function calls with ORA-904. It therefore needs a narrow exception for an unquoted DBMS_LOB prefix, which passes the dotted name on as "DBMS_LOB.GETLENGTH" or "DBMS_LOB.SUBSTR".

EMPTY_CLOB and EMPTY_BLOB take no arguments. They must not come out as NULL, because the documentation says an empty LOB is not NULL. For that reason I emit the literal '' for the CLOB and X'' for the BLOB, and not whatever the emulation might otherwise fold into NULL. One handler serves both names by checking call.Expr.Text.

For the LOB functions, one helper checks that the first argument is a CLOB, a BLOB or NULL. If it is not, it raises 6553 with a PLS-306 message. The message gets its name by cutting the "DBMS_LOB." prefix (9 characters) from the call text. GETLENGTH becomes length(), which SQLite already defines as characters for text and bytes for a blob, and that matches Oracle. SUBSTR has defaults of amount 32767 and offset 1. It returns NULL when either value is below 1, and also when the offset lies past the end. I get the past-the-end case by wrapping substr in NULLIF against the empty literal of the matching kind. The result kind is CHAR for a character LOB and RAW for a BLOB. A NULL argument takes the character path.

TO_BINARY_DOUBLE and TO_BINARY_FLOAT accept NUMBER, CHAR or NULL and raise 932 for anything else. The 'NaN' and 'INF' spellings, together with the rounding to single precision, are more than an inline SQL expression can express cleanly. So I call a registered QM_TO_BINARY function that takes a flag for single precision, and I mark Type.Declared as BINARY_FLOAT or BINARY_DOUBLE. The Kind stays NUMBER, so comparisons and arithmetic keep working. That scalar function still has to be registered with SQLite, probably next to the other QM_ helpers. The value-to-text code has to render NaN and infinity the way Oracle does. I also plan to add IS NAN and IS INFINITE and the BINARY_*_NAN and BINARY_*_INFINITY pseudo-columns, so these values can be tested.

Tests should cover the following. EMPTY_CLOB() IS NULL is false, and the length of an empty LOB is 0. GETLENGTH counts characters for a CLOB holding multibyte text and bytes for a BLOB. SUBSTR handles the defaults, an amount of 0, an offset of 0 and an offset past the end, and each of those edge cases gives NULL. Passing a NUMBER to GETLENGTH raises ORA-06553. TO_BINARY_DOUBLE('NaN') IS NAN holds. TO_BINARY_FLOAT of a DATE raises ORA-00932.